The comment above the editor window's text key handler is a garbled fragment. It doesn't clearly say which keys run the window's cut, copy and paste, or why. Readers should learn that every cutting and pasting key, including the alternate ones, carries links along.

Today onTextKeyDown passes the key code and shift state to shared::RunClipboardShortcut, along with three lambdas that call onCut, onCopy and onPaste. The behaviour seems fine, but the comment above it is not a sentence. "The box's other keys for the same commands" never names those keys. The trailing "as the box's own" can be read as saying the box handles them itself, which is the opposite of the point. Someone maintaining this could easily drop the alternate keys or think they bypass the window's link-aware commands.

I am only rewriting the comment; the call stays as it is. The new comment names Ctrl+X, Ctrl+C and Ctrl+V, and also Shift+Delete, Ctrl+Insert and Shift+Insert. It keeps the note that they do nothing without a selection or with an empty clipboard, like the box's own handlers, and it states the purpose: links are taken along whichever way the user cuts or pastes. I still need to confirm that RunClipboardShortcut really maps those alternate keys, so the comment does not promise something untrue. There is no behaviour to test here. A test that each alternate key reaches the matching window command would probably be worth having if one does not already exist.